The PNG chunk code works out each chunk's CRC-32 with its own byte-at-a-time table loop. That is slow on large image-data chunks, which matters now that the PNG writer is being tuned for speed. The checksum should be computed faster and give exactly the same values as before, so existing files and tests still match.

Today Crc32 builds a 256-entry table at compile time with polynomial 0xEDB88320. It inverts the running crc, folds in one byte per step, and inverts again. That is the standard PNG CRC-32, the same one zlib's crc32 computes, and zlib's version handles several bytes per step. We already link zlib for deflate, so I can drop the table and MakeCrcTable and have Crc32 call ::crc32(crc, bytes.data(), size). zlib's function takes the previous result the same way ours does: it does the pre- and post-inversion itself, starting from 0. So callers that chain calls over the type and then the data keep working unchanged. A hand-written slicing-by-8 version would also be faster, but it is more code to own for no gain.

The one edge is the length argument. zlib takes uInt, so a span longer than 4 GiB would be truncated when cast. Our chunks are capped far below that, but it still needs a look, or a loop in pieces, if that ever changes. The zlib.h include also moves here from the image file. A test should check known vectors: "123456789" gives 0xCBF43926, the empty span returns the crc passed in, and chaining two halves equals one call over the whole.